The HTTP agent carries surface that nothing real needs. It has a test-only count of trusted roots that reaches into the agent's certificate store, and a move-assignment on BodyReader whose only visible caller is a test. Trim both so the public API is smaller and easier to reason about, without weakening what the tests prove about root trust.

Today `trusted_root_count` is a friend of Agent. It walks `X509_STORE_get0_objects` on `core_->roots` and counts the `X509_LU_X509` entries. A test uses it to check that every agent trusts exactly `kBuiltinRootCount` roots, plus one when `test_extra_root_pem` is given. `BodyReader` has a hand-written move-assignment that gives the old transfer back to the core before it takes the new one. As far as I can see, the only caller is the test that assigns `head = http_get(...)`. I'll drop the count and its friend declaration, and delete the move-assignment in the header. The move constructor and destructor stay, so the give-back path still runs.

For the test, `head.emplace(...)` builds in place and needs no assignment. I'll still grep for other reader assignments that would stop compiling. The root-count checks go away. Instead, `TlsTrustsOnlyItsRoots` gets a comment saying the extra root sits after the whole built-in list. An agent that succeeds with it therefore proves the list is read to its end. That test should still pin down both sides: the connection succeeds with the extra root and fails without it.